Across the codebase, function and method names start with an uppercase letter: Usuarios::Todos, Validar, Eliminar, EsProtegido, Claves::Verificar, Auditor::Anotar and Listar, the Empleados methods, and helpers such as RelojActual, MostrarMensajeBox and the test helpers in prueba. Meanwhile other calls such as abrir, eliminar, confirmar and parametro are already lowercase. Functions should all follow the lowerCamelCase convention, so the code reads consistently and nobody has to guess which case a given call uses. Behaviour must not change.

Today this file defines Usuarios::Todos, Validar and Eliminar with leading capitals. Inside them it calls EsProtegido, Claves::Verificar and auditor.Anotar. In the same bodies it calls Query and Transaccion members like abrir, vacia, eliminar and confirmar, which are already lowerCamelCase. That mixture is the whole problem. Nothing is broken, but the API has two styles and readers have to remember which is which. I'm renaming the Usuarios members to todos, validar and eliminar, and updating the calls here to esProtegido, Claves::verificar and auditor.anotar.

This only compiles if every declaration and every caller moves at the same time, so I'm doing it as one sweep rather than file by file. The Usuarios header needs the new names. The declarations of esProtegido, Claves::verificar and Auditor::anotar need them too, and Auditor::listar goes with them. The users form calls eliminar, esProtegido, mostrarMensajeBox, preguntarSiNo and relojActual. Empleados needs leer, tieneMarcas, eliminar, asignarHorario and descripcion. The prueba test helpers get renamed as well, and so do the usage examples in the header comments, so the documentation doesn't point at names that no longer exist. After the sweep I'll search for any leftover capitalised call, since callers I haven't looked at yet probably exist.

The bodies stay exactly as they are. The BINARY collation on the name lookup stays, and so does the early return for protected users. Validar still checks the name first, and the audit entry is still written before confirmar. The enum values and constants (Borrado::Protegido, Auditor::kEliminarUsuario) keep their current casing, because they are not functions. The existing tests are the check here: they should still pass with only the call names changed. They cover deleting employees and the audit record, and any tests over user validation and deletion should pass the same way.